The preview store can be written by anyone. Today the header check lets a PNG through at up to 16,384 pixels a side. Such a file is only a few megabytes on disk, but it decodes to about 1 GiB inside the viewer or the shell handler. Real previews are far smaller, so the accepted size should drop to 2,048 a side. Anything larger must be refused before decoding, and the dialog should keep showing the picture it had.

Thumbnails are also needed at whatever side the shell asks for. The longer side should match that request, the aspect ratio should be kept, and small pictures should never be enlarged.

Right now `tamsel::ReadPngSize` parses the width and height from the PNG header. It accepts anything from 1 up to 16,384 on each side and refuses zero, values with the top bit set, and broken headers. That limit is far too generous. A 16,384 × 16,384 image decodes to roughly 1 GiB, and because the preview file can be replaced by anyone, a small planted file can make the viewer allocate that much. Our own previews are about 512 × 384, so 2,048 a side leaves plenty of room. I'll lower the cap so that 2,048 × 2,048 passes and 2,049 in either direction fails. I'll keep a 16,384 case in the table as an explicit refusal. Checking the header before any decode is cheaper and simpler than decoding with a memory guard or downscaling while decoding, and it leaves nothing half-built.

The thumbnail side of the handler needs a sizing rule. I'll keep it as a pure function in a small header, so it can be unit-tested without COM. The rule works like this. If either dimension or the requested side is zero or negative, it returns {0, 0}. If the longer side already fits, the size stays unchanged, including when it exactly equals the side. Otherwise the longer side becomes the requested side, and the shorter side is scaled and rounded to the nearest pixel: 300 × 500 at 96 gives 58 × 96, and 512 × 385 at 256 gives 256 × 193. A very thin line must keep at least one pixel instead of rounding down to zero. Since sides are capped at 2,048, the intermediate products stay within `int`. I still want a case at 2,048 × 2,047 to pin that down.

Other pieces move at the same time. The ComServer fixture's DLL loading and `DllCanUnloadNow` checks probably belong in a shared base, `BuiltServerTest`, so that thumbnail tests against the built server can reuse them. The dialog's picture loading also needs a look, to make sure it relies on the lowered limit before decoding.

For tests, the unit table should cover the new 2,048 boundary and each sizing case, including rounding, the one-pixel minimum, no enlargement, and invalid inputs. An end-to-end dialog test should plant a real 16,384² PNG. It should then check three things: the previous magenta picture still shows, the peak working set rises by less than 64 MiB, and the planted file is left unchanged.